The unzip benchmarks compare our extractor against Debian's "unzip -o -j -qq". They do not yet measure the way tavrin actually uses us, which is by calling UnzipFiles.Unzip inside its own process. A comparison of two spawned processes charges our side for process startup, and tavrin never pays that cost. We want one more paired benchmark for each of the four test archives (small and large, deflated and stored). It should time the in-process call against the unzip command, alternating which one runs first, and report per-call milliseconds for both and their ratio, so the numbers reflect what tavrin sees.

The benchmark file already has BM_Unzip_Paired. It is registered for the four archives small-deflated, small-stored, large-deflated and large-stored, with manual time, and it runs 10 iterations for the small archives and 4 for the large. From its name and registration, it probably runs both extractors as external commands and pairs their times. That is fine for comparing binaries. It does not answer how long tavrin waits when it calls Unzip directly, though, because the process spawn on our side adds cost that tavrin never sees. I need a variant that calls bench::VarnockUnzip in this process and still spawns Debian unzip, since that command is the reference.

I'll write BM_Unzip_CallPaired, taking the archive name as a captured argument so the existing BENCHMARK_CAPTURE pattern carries over. Each side gets its own FreshFolder output, so neither run finds files the other left behind. Each iteration runs two turns, and a varnockFirst flag flips every iteration so cache warming and page-cache effects don't always favour one side. I'll time the in-process call with steady_clock. The Debian side reuses Spawn's Outcome.seconds, so its timing comes from the same helper the other paired benchmarks use. If VarnockUnzip returns nonzero, I'll call SkipWithError so a broken extractor doesn't produce a misleading number.

For manual time I'll report only the in-process duration through SetIterationTime. The headline figure is then our call time. The comparison goes in counters: varnock_ms and debian_ms as per-iteration means, and time_ratio as varnock over debian. The divisor is clamped to at least one iteration so a skipped run can't divide by zero. The ratio falls back to 0 if Debian's total is zero, rather than producing inf. One thing to check: SkipWithError does not break out of the loop, so the current iteration runs to its end after a failure. That only matters for the counters, because the run is already marked as an error.

The registrations mirror the existing ones: millisecond units, UseManualTime, 10 iterations for the small archives and 4 for the large. The -o flag on unzip keeps repeated runs into the same folder from prompting. A sanity check is that both output folders end up with the same file set, and that the ratio stays finite and positive on a working build.